The paper-scale bitmap export works out the plot area's wanted pixel size, which is each axis' model span divided by its scale at the print resolution, in two separate places. The sizing routine does it once and the export code does it again by hand before it fits the picture size. The same arithmetic also exists twice for swapping a file's extension to ".bmp". Because the copies are separate, they can drift apart, and the export could then aim at a different plot size than the first guess assumed. I want a single source for each calculation, with the export and its tests using it, while keeping the same behaviour.

Right now PaperScaleSize checks that both scales and the resolution are positive. It converts each span to pixels with pixelsPerCm = Resolution / 2.54 and adds the fixed margins (ChartWidth − BottomAxisPixels, ChartHeight − LeftAxisPixels) to get the first guess. ExportPaperScaleBitmap then builds pixelsPerCm from the input itself and passes the two plot spans to FitPaperScaleSize as two loose doubles, WantedWidth and WantedHeight. The export also rebuilds the ".bmp" name from a QFileInfo, which duplicates the WithExtension helper that is hidden in an anonymous namespace.

I'll split the span-to-pixels step out into its own function, PaperScalePlotPixels, which returns a small TPaperScalePlot struct holding double Width and Height. That function keeps the RequirePositive checks so it raises EConvertError just as before. PaperScaleSize will call it and add the margins to the result, so it still runs CheckPaperScalePicture and rounds the same way. I'll change FitPaperScaleSize to take a TPaperScalePlot instead of two doubles. That lets the export hand the result straight through, and the wanted pair can't be passed in the wrong order. I could have kept the two-double signature and only shared the arithmetic, but the struct makes the caller a single expression and ties width and height together. The struct uses doubles on purpose, because the target is fractional. FitPaperScaleSize still rounds it to targetWidth and targetHeight and still measures error against the unrounded values.

WithExtension moves out of the anonymous namespace and gets a declaration in the header, and the export calls it for the bitmap name. Its QFileInfo include then becomes unnecessary in the export file. The validation order changes slightly: the export now validates scales when it calls PaperScalePlotPixels. The first guess probably already validated them through PaperScaleSize, so in practice nothing new is raised, but I should check that the export still computes the first guess before the fit.

The tests need to construct TPaperScalePlot values in place of the local Want struct and pass brace pairs such as {301, 301} or {15000, 50}. They should still confirm that the fitted plot lands within one pixel of each target, that a plot which doubles keeps the nearest size for an odd target, and that oversized or zero sizes throw EConvertError before layout, with no size over 20000 tried. It would also be worth having a direct test that PaperScalePlotPixels gives span / scale × resolution / 2.54 and rejects a non-positive scale or resolution.